Generated parameter screens cannot tell the host when a user starts and finishes changing a control, and a row cannot be made to show a value that something else wrote into the engine while the user is working on it. Without that, hosts cannot group automation or undo by gesture, and presets, A/B compare and controllers cannot update rows. Both are needed before a preset bar can be added.

Today a ParameterBinding stores the parameter's display name, an Access bundle of read, write, show and editing closures, its undo stack and the value it shows. It can follow() the engine and apply() a value for undo and redo, and it reports user changes through userChanged into the undo stack. Nothing outside can learn when a gesture begins or ends. There is also no handle back to the bound parameter, so a screen-level gesture handler cannot say which parameter a gesture belongs to. I will pass the shared_ptr into the constructor, derive m_name from it there, and keep it only as a weak_ptr so a binding does not hold the engine's parameter alive. parameter() locks it and may return null. For the hooks I am adding a gesture hook (started true or false) and a change hook, and a refresh() that shows the engine's value even while the row reports that it is being edited.

Rows that emit gestureStarted and gestureEnded get a templated reportGestures helper so the same connection works for each row type. SwitchView gets it. A text field writes its value before editingFinished fires, so there I fire started and ended around userChanged. This tells the host about the change without bracketing the write. Every call has to check that the hook is set. Tests should check that a flip produces exactly one started and one ended call, and that a text edit does the same. They should also check that refresh() overrides a row that is being edited without recording undo or writing to the engine.